When a plug-in library does the transformation, the run cannot tell how large the repeating tile really is. The library's mirroring (its symmetry) can make the printed repeat bigger than what it converts. Print-size checks need that true tile size once the library has answered, so a repeat size that does not fit can be refused.

TDll already keeps what the library answered: ConvertedWidth, ConvertedHeight and Symmetry, plus the cut from CutX() and CutY(). BuildResult turns Symmetry 2 or 4 into a left-right mirror and 3 or 4 into a top-bottom mirror. Other makers probably report their tile through a virtual TileSizeFor that the repeat-size code calls. TDll has no override, so its tile is unknown. The main window's print check skips plug-ins on purpose because nothing is known before the library answers. So the plug-in's own run has to ask once it is prepared.

I am adding an override that returns nullopt while ConvertedWidth is still 0, meaning not prepared, and also for any size other than the prepared cut. Otherwise it returns the converted size, with each mirrored side becoming 2·n−2. This uses the same mirror flags as BuildResult so the two cannot disagree. The header needs <optional> and a comment for the declaration. Tests should cover: the call before preparing, a cut that does not match, each Symmetry value 1 to 4, and that the result equals the dimensions BuildResult produces.